The import/export commands (pen CSV import, OES folder import, project merge, project export) show all their prompts, file-dialog titles, progress labels and failure messages as hard-coded Japanese. Because of that, they stay Japanese even when the application runs in another display language. Messages passed up from the core import and export code are also shown verbatim. Every user-facing string in these commands should go through the application's translation machinery, the same way other dialogs and the project shell are being converted. A non-Japanese user needs to be able to follow an import or export from start to finish.

Today ImportCommands builds every visible string with QStringLiteral. That covers the confirmation text before the pen CSV import, the folder-chooser title and confirmation for OES, the file title for the merge source, the three save-dialog titles in exportProject, and the LongTask progress labels. Strings arriving from core code are wrapped with qs(...) or QString::fromStdString. These are kMergeQuestion, the text handed to the UI observer's tell(), and the optional failure from ExportProject. Nothing passes through a translator, so a translation catalogue cannot reach any of it.

The fix is mechanical but needs care about what kind of string each one is. Literals that belong to this class become tr(...). The class already has a translation context, so lupdate will pick them up under ImportCommands without any extra plumbing. I keep the multi-line concatenated literals as they are. Adjacent string literals concatenate at compile time, and lupdate handles that, so the source text, which is also the catalogue key, stays identical to today's message.

Core strings need different handling because they are std::string values produced outside Qt. I plan to route them through the same helpers used elsewhere in this effort. coreTr fits a fixed core constant like kMergeQuestion. coreMessageTr fits texts whose content varies, such as the notice in tell() and the export failure, which may be composed with details. Those helpers come from the display-language header, so that include has to be added. RecordCommands and the history dialog route core constants through coreTr, so I follow that pattern rather than invent a local lookup. One open question is whether coreMessageTr copes with composite failure strings whose variable parts aren't in the catalogue. I need to check its implementation, and probably it falls back to the original text.

Some strings deliberately stay untranslated. The default file names for export are still literals. They become files on disk that other tools and users may expect by exact name, so localising them would change behaviour, not just presentation. The file suffixes "csv" and "qdx" are identifiers, not text. Prompts::csvFilter() and projectFilter() are left as calls. Whether they translate internally is a matter for Prompts, though the project shell now calls projectFilter() at use time instead of caching it in a static, which hints that it may depend on the active language.

A related trap is static initialisation. This file doesn't hold translated strings in file-scope constants, but I must not introduce any. A tr() evaluated at static init would run before a translator is installed. That is exactly why the shell is turning its constants into functions. Every tr() here runs inside a command handler, so it is evaluated after the language is chosen.

For tests, I'd install a translator with a known mapping and drive importProject or exportProject with a fake Prompts. The test should check that the title and message texts delivered are the translated ones. It should also check that with no translator the Japanese source text comes through unchanged, so existing behaviour is preserved. A further check should confirm that the suggested export file names are identical regardless of language. Observer notices and export failures should show up translated when the catalogue has them and verbatim otherwise.